A fixture whose number is too large for any number type, such as a balance of 1e999, should be refused like other malformed text. The refusal should name the line and column where the number starts and quote it, so the author can find and fix it.

The loader already refuses text that is not a fixture, and reports the line, column and a short reason. The test table covers input cut short, a stray comma, invalid UTF-8 and absurd nesting. It has no case for a number literal that overflows. Depending on the parser underneath, such a literal probably either turns into infinity without complaint or fails with a message that has no position. Neither helps someone editing a fixture by hand. I want overflow to go through the same error path as the other syntax faults, so the position is the first character of the literal and the message quotes the literal text.

The test puts the number on the second line so that the line count is checked along with the column. With the leading space on that line, the '1' falls at column 27. The expected message is "number overflow parsing '1e999'". The parsing side probably needs a look to be sure the overflow is caught where the token starts, not where it ends. Otherwise the column would come out as the end of the literal instead of the start.